Dropping a picture onto the picture frame straight from a web page does not work well today. Only local files and pasted data are read properly. Users want a picture dragged from a browser to be downloaded and shown, named after its file. While the download runs, the status line's progress bar should move, as it does for a page load, so a slow download does not look like nothing is happening.

In the wiring function, PictureIntake is built from the window, frame, box, stage and tasks only. It has no way to fetch from the web. Its pictureRead signal goes to StatusLine::clear, and the status line's bar follows page loads and export progress only. I give PictureIntake the site's routing, site.routing(), so web downloads go through the same network setup the catalogue uses. I prefer this to having the intake build its own routing. The intake then needs to tell the status line when a download runs, so I connect two new signals, downloadStarted and downloadEnded, to matching StatusLine slots.

The tricky cases are a download that overlaps a page load, and a download that is overtaken by a newer read or stopped. Ending the previous download before each new read, and on stopReading, keeps the starts and ends paired. StatusLine must keep the bar moving until the last of the page load and the download ends. A test should pin down that, and also that a download clears the failure shown before and that export progress does not move the bar while a download runs.